A spreadsheet export whose quoted cell holds a line break, such as a name split across two lines, is read as broken rows, and the user gets a confusing failure or wrong values. The reader should stop with a clear message giving the line and the partial cell, and telling the user to remove the break.

The reader takes input line by line. When a field opens with a quote, FieldSplitter's quotedField scans for the closing quote. If none is found, it quietly takes everything up to the end of the line as the field. The rest of the cell then shows up on the next line as a row of its own. So "Souza\r\nAna" yields a field "Souza" on line 2 and a stray row starting with Ana". I can't rejoin lines inside a splitter that only ever sees one line. What I can do is have it record that the last field ran off the line unclosed, clear that flag for unquoted fields, and expose it through unclosed(). The caller can then report the problem in Portuguese, like the other messages, with the line number and the partial text.

This has to fire even when the broken cell is in a column nobody asked for, because the row after it is corrupt anyway. The caller side still needs a look for that. I'll test both a CRLF break in the "nome" column while selecting "taxa", and an LF break followed by a blank line, where the message should quote "x" on line 2. The existing inch case, where a quote appears mid-field, must keep parsing as before.